Several test files each carry their own copy of the same helpers. Each wraps a body in a main sub, reads a temporary FILE back into a string, compiles with error reporting, and makes a scratch directory under /tmp. The copies drift apart and every fix has to be made many times. The test suite should share one implementation of each helper.

In this limits test, RunLimited builds its source by joining "sub main() {\n", the body and "\n}\n". When output is wanted and under 1 MiB, it rewinds the FILE and reads it in 4096-byte chunks. The fault-injection, extension and child-process limit tests repeat the same wrapping, and most of them repeat the same read loop too. Other tests define near-identical Compile functions or call mkdtemp on hard-coded /tmp patterns. Small differences have already appeared, such as whether Compile also prints the source on failure. I'll put MainOf and ReadAll (plus Compile and MakeScratchDir) in a shared test_util.h under an orva_test namespace and call them here.

ReadAll has to rewind the stream itself, because the callers stop doing it. It must also return the full contents. The outputBytes measurement still comes from ftell before the read, and the 1 MiB guard stays. The tests that use MakeScratchDir need to check that its result is not empty. Tests already in place should keep passing unchanged.